When a committed import journal is damaged on disk, the registry store should not finish it as if it were whole. This covers a journal cut at a line end or with a name in it altered. Finishing it can leave an import half landed with its staged copies deleted, or lose a value without a word. The next user should put back what the journal's whole lines name, keep the damaged journal aside, and report it. Also, a whole export that meets an importer stopped after its commit should wait for the lock once, name the holder once and fail. It should not do this on every read. Both behaviours need tests.

The store tests already cover a killed import leaving all or nothing, a refused landing being put back, and a stuck lock holder being named and waited for boundedly. Nothing pins down what happens when the journal itself is damaged after its commit. Nothing covers a whole export that runs into a stopped importer. An export probably makes many reads, and each read first tries to finish a pending journal. Without care, each of those reads would wait for the lock and print its own notice. I want tests that hold the store to the intended behaviour in both cases.

For the damaged journal, I take the journal from a real import killed at a known point. A traced run in a throwaway root gives the step number of "registry import lands: …/old/.values/v1". Killing at that step leaves V0 landed and V1 not. I split the journal into lines and damage it in four ways. I cut off the last line. I cut off the last two. I change the '-' in V1's temporary name to '_'. In the last case I switch the mode line to "B" and erase V0's backup name, so the journal reads as a putting-back with a backup lost. In the first three cases the old V0 must come back. In the last, V0 cannot be restored and stays "new". Then I write the journal back with mode 0600 and run a `get` of V0.

That `get` must exit 1. Its error must contain the journal path followed by ": the journal of an unfinished import was damaged", and also "was put back". The export must then match the snapshot taken before the import, with V0 swapped for "new" only in the lost-backup case. The journal must be gone, and a copy with the same content must sit beside it as the journal name plus ".damaged". A later `setDword` must succeed, and the `.tmp` folder must be empty. That last check catches staged copies left behind.

For the export case, I start an importer with ZELAN_FAULT_STOP and a trace. I continue it step by step until the last traced point begins with "registry import lands:", and check that the journal exists. With `setLockWait(0, 300)` the export must return `errLockTimeout`. The problem text must contain "gave up waiting for the registry lock" exactly once and name the importer's process. The standard-error notice "waiting for the registry lock" must also appear exactly once. After the importer is killed, a second export must succeed, and the journal must be gone.

Two pieces of setup now repeat. The first is writing `bigImport(values)` to a file in the temp root. The killed-import test, the writer-waits test and the new export test all do it, so it becomes a helper that takes the root and the count. The second is catching standard error around a call. The stuck-holder test does this inline with dup/dup2, and the new export test needs the same. I turn it into a helper that takes a file and a body. It flushes stderr, redirects fd 2, runs the body, restores fd 2 and returns the text. The stuck-holder test then captures rc, the time waited and the problem inside the body. Its checks stay the same.

One edge case is that the lock-wait setting must be restored to 3000/30000 before the later assertions run, including on the export path. The damage lambdas also assume the journal has at least five lines, so I assert that before applying them. The store code itself, its putting-back and its single wait, still needs a look on its own to match these tests.